Today the radio is fixed at build time. The program always opens one mms stream on a host baked in by a compile-time define (a placeholder unless the build sets it). There is no way to pick another station, play something built in, or turn sound off. When the stream is unreachable, the scene simply runs silent. Starting the radio can also hold up the first frame, and it ignores a quit request.

Users should be able to choose a station on the command line or switch the radio off. A failed station should fall back to carols, and a key or the close button during connecting should end at once.

Right now MainRoutine hands RADIO_HOST to PromptAndStartRadio. RADIO_HOST comes from KX_RADIO_HOST, whose default is "weihnachtsradio.invalid". The function builds "open mms://<host>/christmas type MPEGVIDEO alias AS1", sends it and then sends "Play AS1 from 0". Neither result is checked. The user has no say in any of this. With the default build the open cannot succeed, and "open" may block for up to its 5 s bound before the snow loop starts.

The media layer is gaining three things. It can now play a built-in music box under the URL MEDIA_MUSIC_BOX_URL. MediaSetMusicBoxFallback makes a refused, timed-out or failed stream play the music box instead. MediaSetWaitPoll lets "open" ask every 20 ms whether a quit is pending and give up at once. I'll use these rather than adding retry or timeout logic here; the media side already owns the devices and the bounds.

In the scene, command-line parsing comes first, before StartRuntime. Then --help or --version output can exit without opening a window. kRun continues, and kUsage exits with 2. kExit exits 0 only if flushing stdout succeeds and ferror is clear, so a failed write to a closed pipe shows up in the exit code. ChooseStation turns the parsed radio choice into a Station. That function, and whatever it reports to stderr, sits with the command-line code and still needs checking there. PromptAndStartRadio now takes the Station. If station.off is set, it skips the media commands entirely but still redraws the prompt in both colours, so the visible sequence stays the same. An empty url means the music box. OpenCommand builds the open string and keeps the "type MPEGVIDEO alias AS1" tail, so the alias stays the same for later commands.

Before the blocking open, I want the scene to be on screen. WaitForFirstFrame only applies to the DirectX and GDI drivers, which are the ones with an update thread that presents on its own. For those it polls dirty_lines under ScreenLock until every line is clean, and gives up after 250 ms, sleeping 1 ms between polls. Other drivers, or a missing screen context or driver, return at once. Without the give-up, a stalled presenter would hang startup.

The wait poll is QuitPending, which returns true when rt::KeyHit() is nonzero. The comment has to say that the close button and SIGTERM/SIGHUP are expected to show up as a pending key. I should confirm in the runtime that they do. If KeyHit consumes the key, the snow loop might then miss the quit, so that needs a look too. The poll runs on the thread that sends the command, which is the main thread here, so calling KeyHit there is fine. I also drop RADIO_HOST and the KX_RADIO_HOST define; build files that set it need updating.

Tests should check several things. The radio-off choice sends no media command. An empty url opens "musicbox:". A given url appears verbatim in the open command with the alias AS1. WaitForFirstFrame returns immediately for other drivers and within its bound when lines stay dirty. Parse results map to exit codes 0, 1 and 2 as described.